On Linux the game runs under Wine, and the app needs to notice when it starts and quits. While it runs, the launch and upload buttons should be disabled. When it quits, an upload run should start if automatic upload is on. The running processes have to be read from /proc, and each needs a name that matches the game's setting even though Wine leaves a Windows path in the command line. A quit followed by a restart between two looks must still count as a quit and a start, otherwise the upload after a session can be missed.

Today the process-tracking tests only drive the controller through the fake process monitor. Each test builds an LVMainWindow by hand, connects it to the delegate and gathers accounts. Separate data-driven tests cover several things: uploading on quit, ignoring other applications, finding the game by exact name through a scan, and the launch paths with a freshly built LVTestWorld. Nothing pins down how real processes on Linux are seen. That is the gap: a /proc-based monitor has to name processes the way the game-name setting expects and report changes faithfully.

Naming is the subtle part. Under Wine, argv[0] holds something like "C:\Program Files (x86)\…\Wow.exe", sometimes with mixed separators. So I take the last component after either '/' or '\' and drop only the final extension. That makes "Launcher.v2.exe" become "Launcher.v2", while ".hidden" keeps its leading dot because it is not an extension. When argv[0] is empty, as for kernel threads or processes that blank it, I fall back to comm with its trailing newline trimmed. A comm that is empty or already gone names nothing. Non-numeric entries like "self" are skipped, as are pid folders whose files vanished after the listing. A pure function from a /proc root to a pid-to-name table lets me test all of this against a fake folder tree.

Changes are worked out per pid, not per set of names. With a name set, the game quitting and restarting between two polls would look like nothing happened, and the upload would be lost. Keyed by pid, a new pid reports "-Wow" then "+Wow". A process that execs the game in place of another program reports its old name ending and the new one starting. When one of two copies of the game quits, only a single "-Wow" is reported. The poll interval has to be settable so the tests run fast, and the /proc root has to be injectable.

Beyond the fake tree, I want one live check. I start a real process through bash with `exec -a` set to a Windows-style path to sleep. The monitor should emit "+Wow" and list "Wow" in runningApplicationNames, and both should go away after a kill. I use generous timeouts here because the wait is on real scheduling.

On the controller side, I fold the upload-on-quit and other-applications tests into one table. That table covers the game with and without automatic upload, a custom game name, the old name after the setting changes (so the setting must be read afresh each time), and look-alikes such as the launcher, "WowB", "Wow Helper", "wow" and "Wow.exe". For each case, isWOWRunning, the start-up scan, must agree with what the events say. The buttons must already be enabled when the run's first message arrives. The launch test becomes a click on the real button under both runLauncher settings, expecting the game and then the launcher next to it. The game must not count as running just because it was started.

This relies on the test world offering a delegate already wired to a main window and a way to find its widgets. That support has to be added there. The launch-path cases I am dropping here, such as the bundle and the path detected at start-up, probably need a home in another test, which still needs a look.